When a stream with a picture is followed by a radio station, the old picture can stay on screen. This happens on the Player page, in Live TV (also when a dead channel comes between), and in a Multiview cell. The end-to-end suite can already check that a picture appears. It cannot check that a picture is gone, or that the video area kept its size while the source changed. We need a reliable way to show that nothing of the earlier picture remains once the station plays, so these regressions fail a test instead of reaching users.

The helpers here can find a picture's box with picture_box. shows_picture tests a grabbed screen for the picture, and picture_on_screen keeps grabbing through grab_until until that test passes. That covers "appears". The reverse is harder. A grab where the picture is absent proves nothing on its own, and a grab where it is present may just be an old frame that the compositor has not replaced yet. Waiting a fixed time would be flaky. I need proof that a grab was taken after the page reached its new state.

My plan is to inject a small opaque magenta square into the page at the window's lower right corner. It goes above everything with the top z-index and takes no pointer events. The script returns the square's middle in screen coordinates, using screenX/screenY plus innerWidth/innerHeight. I then grab until the pixel there is strongly magenta (r above 200, g below 60, b above 200) and, in the same frame, shows_picture is false for the old box. Seeing the mark means the frame is recent, so a missing picture there actually counts. I guard against the point falling outside the grab, and I remove the mark whether or not the wait succeeded. The Player page test uses the whole window as the box, so the mark lies inside it. It is probably too small to sway shows_picture, but that still needs a look.

For the size, I attach a ResizeObserver to the selector and count the entries it reports. An observer reports once straight away with the current size, so I start the counter at -1; that first report brings it to 0. Reading the count returns -1 when nothing was set up, which keeps a missing observer apart from "no change". The tests should pin that the count stays 0 after the station settles, and that no picture is left at the old box once the station plays.